The schedule engine's inputs carry the first payment date as raw text, together with a locale and today's date, and it parses that text twice over. The engine should receive an already-read date, or none when the text is not a date. Then tests and callers can pass a plain date, and the engine no longer depends on locale details.

Today ScheduleInputs holds firstPaymentDate as a QString (the locale's short date or yyyy-MM-dd), plus a QLocale and a QDate today that exist only to interpret it. computeSchedule calls ParseDate on those three, and PlanOfSchedule calls it again. So every caller building inputs by hand, including tests and benchmarks, has to supply a string and, for a non-ISO text, a locale. The parse belongs at the edge where ScheduleInputsFromState already has the state, locale and today. I'll parse there once and make the field a std::optional<QDate>, dropping locale and today from the struct. I prefer this to leaving the string and caching a parsed copy, since that would keep two sources of truth.

A text that is not a date becomes nullopt. computeSchedule keeps reporting BadFirstPaymentDate when viewPaymentDates is 1 and there is no date, so that failure path is unchanged. PlanOfSchedule just copies the optional. Tests switch from strings to QDate values. The locale-acceptance test moves to ScheduleInputsFromState and checks a US short date, an ISO date and "soon" giving no date.